The LUT editor's edit-mode render test saves only a normal-size screenshot, where it is hard to see exactly how the curve meets the grid and the hand-placed points. An enlarged, pixel-faithful image of the graph should be saved alongside it for visual review.

The test already grabs the red editor into "lut-edit-mode.png" and grabs its graph into a QImage. It then pins two pixels: pure red at (110, 120), where the curve passes a hand-placed point, and the grid colour at (25, 3). Those checks prove little to a person looking at the saved render, because at normal size single pixels blur together. So I want to save the same graph image three times larger as "lut-graph-x3.png". I scale it to 768 by 768, which probably means the graph is 256 pixels square.

I use Qt::FastTransformation on purpose. Smooth scaling would blend neighbouring pixels and hide exactly what I want to inspect, whereas nearest-neighbour keeps every source pixel as a crisp block. Qt::IgnoreAspectRatio does no harm while the graph is square. The save goes through ASSERT_TRUE like the existing one, so a failed write stops the test. The pixel expectations keep reading the unscaled image, so their coordinates stay valid.